The problem-file functions (save a panel's problems, save one problem, the saved notice, open the problem folder, open a file in a viewer) take the language as a bare 16-bit number and ask the file dialog for a bare mode number, 0 for open and 1 for save. Callers and tests pass literals like 2 or 0, and nothing stops a language being given where a mode belongs, or the reverse. I want these entry points to take the project's language type and a named dialog mode, so mistakes are caught at compile time. The behaviour and texts must not change.

Today the documents code keeps two private constants, kModeOpen as 0 and kModeSave as 1, and passes them to ui.chooseFile. SaveProblems, GuardaPanell, GuardaPrb, VeureGuardat, ObrePrbls and ObreEditor all take an int16_t idioma. Before choosing texts, VeureGuardat and SaveProblems pass it through IdiomaValid, and Tx then looks up "docs.saved.question", "docs.lost.title" and the rest. The tests mirror this: they call GuardaPanell with 2, GuardaPrb with 0, and check that fileRequests[0].mode equals 1 and fileRequests[1].mode equals 0. In a test, 2 and 0 could just as well be a count or a key, and a swapped argument would still compile.

The cause is that language and dialog mode are both plain integers at the boundary. The catalogue already has a language type, with kEnglish, kCatalan and kSpanish, which the dialog and idiom tests use. So I want to use that type here instead of more local int constants. The header will include the catalogue header to get it. For the mode, a scoped enumeration with Open and Save, shared with the Services interface, is better than keeping kModeOpen and kModeSave in one source file. Every other place that asks for a file can then name the same values, and the recording service in tests can store the mode as that type.

Out-of-range languages still need thought. The dialog-text test expects an index of 9 to read as Spanish, and IdiomaValid stays in VeureGuardat and SaveProblems, now taking and returning a Language. So the clamping behaviour should stay the same, and I keep the call rather than assume the type makes it redundant. Where a test used to loop an int16_t from 0 to 2 to index the notices table, it will loop a size_t index and turn it into a language with LanguageAt. The table stays indexed by position, and the failure message streams the index, not the language. The idiom test does the same when walking NombreIdiomes. It compares positions through Index against a plain int expectation, because the expected column is easier to read as 0, 1, 2.

Beyond this file, Services::chooseFile has to take the new mode type, and the test double's recorded requests need to hold it. The header's five declarations change, along with their definitions. Every caller in the window code that passes an idioma into these functions probably needs to pass a Language now; I still need to check each one. Row structs in tests that held an int16_t language or mode change their field types. In the dialog-folder test, the streamed r.mode in the failure message probably has to go, since an enumeration may not print through gtest's stream without help.

The tests should pin down that saving asks for DialogMode::Save and opening asks for DialogMode::Open, with the same folder and "*.txt|*.*" filter as before. They should also check that each language still gives its own notice title and question ("Guardado en ... " and "¿Ver?" for Spanish), and that the failure rows give "Not saved", "No s'ha guardat" and "No se ha guardado" for English, Catalan and Spanish. The Windows-1252 message for English, "Saved with changes", and "Not opened" from ObreEditor should stay as they are.

Nothing in the flow itself should move. A key from 0 to 7 still shows its problem, an empty selection or a cancelled dialog still writes nothing, and a second save still appends. Only the types at the edges change, so every existing expectation about files, messages and questions should hold as written.